Scanner choices and the chosen device are kept from one run to the next, but a SANE device name can change between runs, for example when a USB scanner moves to another port. Today the session opens whatever device name it holds straight away. A name kept from an earlier run may no longer exist, or may now point at another device. Until the devices have been listed once in a run, opening should first learn what devices are there, so that the kept device can be found again under its new name before anything is opened.

Today `openDevice()` sends an Open request for `m_device` at once. `listDevices()`, `setOption()` and `startScan()` all repeat the same pattern: call `request()`, and if it fails while nothing else is pending, emit `helperFailed` with "The scanner driver could not be started." Nothing makes an open wait for a listing. The layer that recalls a kept device therefore never gets a chance to map the old name onto a device in the current list before the dialog opens it.

I'll add a switch that the layer sets, `listBeforeOpening()`, which sets `m_listFirst`. While it is set, `openDevice()` sends a List request instead and marks `m_openAfterList`. When the Devices reply arrives, I clear `m_listFirst` and emit `devicesListed` first, so listeners such as the layer's `onListed` can call `setCurrentDevice` with the found name. Only then, if the follow-up flag was set (taken with `std::exchange`), do I call `openDevice()` again, and this time it opens. The alternative is for the dialog to list and then open itself, but that would spread this sequencing across every caller. Keeping it inside the session means `ScanDialog` and `SourceDialog` go on calling `openDevice()` unchanged.

The repeated failure handling becomes one helper, `ask()`, which returns whether the request went out. `openDevice()` needs that result: it sets the follow-up flag only when the List request was actually sent. If the helper cannot be started, no open stays queued. `m_openAfterList` must also be cleared in `endHelper()` and `helperGone()`. Otherwise a listing that died would leave a stale open to fire on a later, unrelated Devices reply. `m_listFirst` stays set after a failure, so the next open tries the list again, which I think is right.

A test should check four things. With list-first set, `openDevice()` sends List and not Open. After Devices arrives, `devicesListed` is emitted before the Open goes out, and the Open uses the device name as changed by a listener. A plain `listDevices()` reply does not trigger an open. After the helper dies mid-listing, a later Devices reply opens nothing. The header needs the two new flags and the `ask` declaration.